With RTCP enabled, the test drop relay starts discarding original RIST data packets before any of the receiver's RTCP has come through. Those early losses cannot be repaired, because the receiver's retransmission requests have no path back to the sender yet. Loss-recovery tests should only see drops the receiver can actually recover from.

Right now `relayData` drops every `dropEvery`-th original packet from the very first one. This happens even when `m_options.rtcp` is on. Meanwhile, `run()` forwards packets from `m_rtcpOut` to the sender only once the sender is known. Early in a session the receiver's socket may not be bound yet, or it may not have sent any RTCP. Packets dropped in that window are lost for good, so a test that expects full recovery can fail. I'll hold dropping back until the relay has seen the receiver's first RTCP packet. I'll set an atomic flag, `m_receiverRtcpSeen`, when a recv on `m_rtcpOut` returns more than zero bytes. The flag is atomic, and the header lists it next to `m_stopping`. Without RTCP, plain UDP keeps today's behaviour.

Counting originals still starts from the first packet, so the first drop happens on whatever multiple of `dropEvery` comes after the gate opens. The header comment has to explain this rule. The tests now wait until the target port is actually bound instead of sleeping a fixed 300 ms. A test should check that nothing is dropped before the receiver's RTCP arrives, and that loss is fully repaired with RIST.